A few spots in the audio device tests, and in a related timing helper elsewhere, do not match the project's formatter style. NowMs and WallSeconds pack a long chrono expression onto continuation lines with hand-picked indentation. Two tests declare a small anonymous struct with its fields on one line. Running the formatter over these files rewrites them, which produces noise in unrelated changes and makes it hard to tell real edits from layout. I want these files to come out of the formatter unchanged, with no change in behaviour.

NowMs takes the steady_clock reading, converts it to microseconds and divides by 1000.0 to get milliseconds. WallSeconds in the other file does the same and divides by 1e6. Both split the expression at odd points that the formatter would not choose. In two tests, one checking channel volume and one checking song volume, a local const struct with an int volume and a double expectedRatio is written as a one-line brace block. These are exactly the spots the formatter rewrites, so the cause is layout, not logic.

My fix is to lay these out the way the formatter does. The function bodies open in braces on their own lines, the long chrono call sits on one line with .count() and the division continued below, and each struct field gets its own line. A hand-made variant would be easy to write, for example a shared timing helper or a named struct type for the volume tables. But either one changes structure, and the formatter would still want to reflow it. The smallest change that keeps the formatter quiet is to accept its layout as it stands. Because the time computation appears in two files, I am reformatting both so they stay consistent.

Nothing about behaviour should shift. The divisors, the level tables ({128, 128.0/255}, {32, 32.0/255}, {0, 0.0} and {64, 0.5}, {0, 0.0}) and the checks against them all stay the same. No new test is needed. What matters is that the existing tests build and pass as before, and that a formatter run over these files reports nothing to change.